The tool signs every request to the store with the old version 2 scheme. Stores that only accept signature version 4 reject it. Users should be able to set a `region` in `.kuvet` so that requests are signed with version 4. A region that is malformed, empty or not a string should be refused with a clear message before anything is sent.

Today `run` loads `.kuvet` with `load_config`, applies `verify_tls`, and hands the configuration to the command handler. Nothing looks at a region. The `kuvet` class is gaining version 4 signing that keys off a string `region`. Its constructor never fails, though, and leaves refusing bad values to the caller. The region is written straight into the Authorization header's credential scope. A value with slashes, spaces, control characters or nothing at all would produce a broken or misleading header, or one that is simply sent wrong. So I validate once, in the command front end, right after loading the config and before any handler runs. Doing it here keeps the constructor's contract intact and gives the user an error that names the `.kuvet` setting.

The check accepts a missing `region`, since that means version 2. Otherwise it requires a non-empty string made only of ASCII letters, digits, "-", "_" and ".". Numbers, booleans, null and the empty string are all refused. Tests should cover an absent region, "eu-central-1", "" and a non-string value. They should also cover a value with a slash or space, which must return 1 before any request is made.